Drawing code in the style kit builds straight-line shapes by hand: a moveTo, a run of lineTo calls and sometimes a closePath. This is repeated in the indicator line, the arrow barbs and the filter funnel. It is wordy, and it is easy to forget to close a shape. We want a concise way to build an open or closed path from a list of points, with tests covering both forms.

Today BezierPath only offers rect, roundedRect and oval as shape builders. Everything made of straight segments is assembled step by step. drawIndicator does a moveTo and one lineTo. drawHalfHeadedArrow branches on barbAtRightEnd, and each branch builds a three-point barb before closePath. drawFilterIcon walks six points and closes. I'll add two static builders that take an initializer list of points. polyline emits moveTo for the first point and lineTo for the rest. polygon calls polyline and then closePath. Building polygon on polyline keeps the point logic in one place. An initializer list matches how the call sites already spell their points inline, and the arrow's branch collapses to a ternary.

I need to think about edge cases. An empty list gives a path with no elements, and closing that should leave it empty. The test checks that polygon({}) is empty. The test should also pin the element counts. An open triangle has three elements, starting with a move. A closed one gets a fourth element back at the first point, because Qt's closeSubpath adds that line. The bounds should match the points. Containment should hold inside the closed triangle and fail past its hypotenuse.